A table file cut short under its header's record count, or an index that points past the table's end, is handled badly. Opened read-only, the short file's walks simply end early with no error, so a check or a listing calls the table whole. A move that does fail leaves the table where it was, so a loop that stops only on EOF() can ask for the same broken step for ever. Every walk, seek and go over such damage should end with a corruption error naming the file, and should leave the table at its end.

Today refresh_count quietly trims a count that runs past the file to the records actually present. That keeps reads inside the file, but nothing upstream learns that records were lost. walk_records then runs to the shortened count_ and stops as if the table ended there. go_to treats a recno past the trimmed count as a plain phantom move. For a read-only open, which probably cannot repair the header the way a writer's open does, the damage never surfaces at all.

The other half of the trouble is what a failed move leaves behind. go_top, go_bottom, skip, go_to and seek_key all return a bad status directly. recno_, eof_ and the cursor stay wherever the failure caught them. A caller written in the xBase style, looping on "not EOF, skip 1" and ignoring the status, calls the same failing step again and again. I want a failed move to end in a known state: blank record, recno_ at count_ + 1, eof_ set, found_ cleared and cursor_synced_ false, so the cursor is re-established next time. I will put this in one helper, fail_move, that passes an ok status through untouched and wrap every exit of the five moves with it. That includes the go_phantom returns, since going to the phantom record can fail too. skip's backward path already goes through go_top, so it is covered there. I leave bof_ alone because the lines give no reason to change it.

For the loss itself, refresh_count will record how many records the header counts past the file's end, in a new member that it resets on every refresh. A separate lost_records reports that as a corrupt status naming the shortfall against the header's count; corrupt() probably adds the file's path. I call lost_records wherever a walk meets the end. That is once at the start of walk_records and again whenever the loop crosses count_ and refreshes. go_to calls it after its refresh for a recno past the count. Because the check at the start of walk_records does not depend on the start kind, a go_top after a refresh has found a loss also fails. I think that is right: a listing must not start over the damage and report a clean table.

I considered making the clamp itself an error inside refresh_count, but that would break opening and appending. The writer's open repairs the count instead and should keep working. Keeping the refresh silent and reporting only at the walk's end means records that are present can still be read before the error arrives. Making every caller check the status is a good idea too, but a library that leaves a failed move at a random spot remains a trap. So both sides change.

On the check side, a helper turns a failed move into one "Fisier deteriorat" message and sets a run-wide flag. The walk loop and seek go through it, and run_check counts the run as failed when the flag is set. Inner loops get a next() helper that skips and relies on the table landing at its end.

The test should cut a four-record table down to two records and try five moves: a full skip loop and go_bottom in record order, then a skip loop, a seek of a lost key and go_bottom through an index. It should run them under both a read-only and a shared-writer open. For record order with the writer, the repaired count should make the walks succeed. Every other case must give kCorrupt with the path in the message and eof() true afterwards.